Lists built on very large tables, with around a million records, cannot count their rows or jump to a row without reading the whole index. Views need bounded-cost ways to mark a position, count nearby records, sample the view and move to an approximate place. That way scrolling stays fast whatever the table size.

The cell header currently declares the SQLite glue, bindCell and readCell, along with a forward declaration of sqlite3_stmt, next to the pure cell conversions. The table code keeps its own private SQL helpers, tuple and placeholders, in an anonymous namespace. The new position features (key marks, countWithin, sampling by record identity, moveToFraction, moveToOrdinal) need to build queries and bind cells from more than one place. So I want the binding and SQL-fragment helpers in a shared binding header, which table code will include as cell_binding.h and use through sqlTuple and sqlPlaceholders. The cell header then goes back to holding values and conversions only, with no SQLite types in it. table.h starts including database.h because it names Statement.

Every caller of bindCell and readCell probably still needs a look, so it can include the new header. viewConditions gains a withFilter flag, so counts and samples can judge the filter per row themselves. Tests should check that range and master conditions produce the same SQL and parameters as before. They should also check that counts give up past scanLimit, and that moveFrom works when the marked record has been deleted.